The grid keeps showing stale rows after another table object writes to the same table. The grid only hears about changes that come through its own data source. Records posted or deleted elsewhere stay hidden until something else refreshes it. The grid should notice such writes, show current rows and update its row count.

Today GridModel clears its block cache in sync() only when the Version comparison says the view is stale. That Version holds the layout, a change counter typed as int, and the filter. The grid's own data source is the only thing that drives sync(). A write through any other Table object on the same table leaves cache_ full of old rows, and storedCount_ keeps the old count. The table does have a dataVersion() counter that moves on every write. So I'll record the version the held rows were read at, in a cacheVersion_ member, and compare it in storedRow().

On a mismatch I clear the cache there, which makes the read go back to the store. The row count can't safely change inside a const data read that a view is calling. So I queue one sync(false) with QueuedConnection, guarded by a recountQueued_ flag so a burst of reads schedules only one. The lambda resets the flag before syncing. The const_cast is needed because storedRow is const.

sync() must also clear the cache when the version differs and then store the current one. I'm widening Version::changes to std::int64_t so it matches dataVersion. The unused inserting_ member can go.

A test should write a row through a second Table object, read from the grid, and check both that the new values appear and that after the event loop runs, rowCount reflects the insert or delete.